When a group is opened, the scheme tree is reset and already draws its pictures for the student who is current at that moment, which is no student. The "no student" announcement that follows the reset then makes the model tell the views that every picture changed. A word-wrapped tree view responds by measuring every row a second time. Opening a group should redraw the pictures once, through the reset only. Choosing a different student afterwards must still update the pictures.

Right now SchemeTreeModel connects GroupDocument::currentStudentChanged straight to imagesChanged. imagesChanged walks the whole node tree and emits dataChanged for every element, so it fires on every student announcement. That includes the one that comes just after rebuild() when a group opens, even though the reset has already drawn the pictures for that same (null) student. I'll remember whose ticks the pictures show in a new member, m_pictureStudent. rebuild() sets it to the current student, or to null when the document isn't open. imagesChanged() also sets it, because imagesChanged is the other path that redraws the pictures. The slot then calls imagesChanged only when the announced student differs from m_pictureStudent. I prefer this to dropping the connection or blocking signals around the reset, because both of those would lose genuine student changes.

studentRemoved still goes straight to imagesChanged. That call updates the stored student as well, so the record stays correct. The header needs a forward declaration of TUczen. The test should select a student first, then adopt a new group and set the assessment. It then checks four things: at least one reset happened, no dataChanged was emitted, the root index is valid, and the top element shows ImageNoStudent. It then selects another student and expects dataChanged and ImageNotAssessed.